The first lookup in the image cache that reaches the libraries builds their indexes on the spot. That means reading the key of every library image from its file on the GUI thread, and the window stalls while it happens. Fixture folders need some way to ask the cache to have the libraries indexed in the background and to be told when the indexes are ready. Until then the window should stay responsive. A Find that comes first should still work by building the indexes at once. When the cache is destroyed, no background work should be left running.

Today FindInLibraries checks `indexed_`. The first time, it asks `roots_` for the user, stock and mosavra folders and builds a ContentFolderIndex for each. Building an index calls ReadChildKeys on every folder, which reads every image's key from disk, so the slow I/O happens on the GUI thread at the first lookup. The index side is moving the ReadChildKeys call ahead of the lock, into AddFolder. That means folders whose keys are already read can probably be indexed cheaply afterwards.

So I pull the index construction out of FindInLibraries into an `Index()` helper that is idempotent, and I add `WhenReady(context, then)`. If the indexes are already built, or there is no roots provider, it calls back at once. Otherwise it queues the callback and, if no reader is running, starts a QThread that calls ReadChildKeys on each root with a stop flag. The roots are fetched on the GUI thread before the thread starts; the header says they outlive the cache. The thread's `finished` signal is connected with the cache as context, so FinishReading runs on the GUI thread. There it waits on the thread, builds the indexes (anything added in the meantime is read as the index meets it), and runs the queued callbacks. I considered building the indexes themselves on the worker, but they are QObjects parented to the cache and tied to GUI-thread signals, so only the file reads move off-thread.

A few edge cases. A Find before the reader finishes just calls Index() on the spot; FinishReading's Index() then does nothing. Several WhenReady calls share one reader. A callback whose context has been destroyed is dropped, so I store a `guarded` bool next to a QPointer, which keeps a null context different from one that has died. Calls off the owning thread are refused through OnOwnThread. The destructor sets `stopReading_` and waits on the reader so the thread never outlives the flag it reads. The header needs the new members and includes, and CloneByKey stops being const.

Tests should pin several things down. WhenReady fires after indexing while IsIndexed stays false until then. It fires immediately when already indexed or when there are no roots. A destroyed context's callback is skipped. A Find during reading still returns the image. Destroying the cache mid-read returns promptly.